Two test files each carry their own identical copy of a helper that sets a file's modification date to noon local time on a given day. The duplication invites drift, so the tests should share a single definition of this helper.

Right now this test file and the MDB-reading test each define a local Set_modified. Both fill a std::tm with the given year, month and day at hour 12 with tm_isdst set to -1, convert it with mktime, and apply it as both access and modification time through utime, asserting that the call returns 0. The bodies match; only the parameter name differs. Any fix made to one copy, such as platform handling, would likely be missed in the other. I'll move the helper into a shared support header next to temp_dir.h and the other fixtures, put it in the testing namespace, and pull it in with a using-declaration so existing call sites keep compiling unchanged.

The helper uses ASSERT_EQ, which needs a void return, so the shared version should keep that signature. It also needs the headers for std::tm, mktime and utime. Each local test file should probably drop includes it no longer needs, which I'll check. No new test is needed. The current tests that depend on specific modification dates should still pass, since the date kept and the noon hour are the same.